Clicking on the map can select a pit-lane scenery record. The navigator's Scenery rows hold only the track's records, so such a click lands on the wrong row or on none. Pit-lane scenery should be passed over when picking, so that whatever lies beneath it is found instead.

Right now `HitLayers` carries a `pitScenery` flag, and `MapHitTest` builds `m_pitScenery` outlines from the layout's pit records. `Find` checks those first because the map draws them last, and a hit returns `kCategoryScenery` with the pit record's index. The navigator lists only the track's scenery, so that index selects an unrelated track row or one that does not exist. I could map pit hits to some other row, but the navigator has no such rows. The simplest honest fix is to drop pit scenery from picking entirely: remove the flag and the outlines, and let the search fall through to cameras, CC lines and sectors.

Callers still set the flag and need updating. `HitAt` maps it from `shown.scenery2`, `RoadPositionAt` clears it, and the test that compares boxed and brute-force search has one layer fewer. The header comment should say that only what the navigator lists can be picked.

A test should put pit ribbons with arms across the track. It should pin that a click on an arm finds the track or pit sector beneath, that a click on the arm alone finds nothing, and that the track's own record is still picked.